The graph window's period state is spread across loose fields on GraphState: the From/To text boxes' tags, the drawn start and end dates, the span figures, the PF limits and the drawn PF range. Any code can write any one of them on its own, so they can drift apart, for example a drawn start with no matching end. All of this should sit behind one period object on the state that is read and written through accessors. This file's printing tests need to follow that, and they must keep proving that printing and exporting the picture leave the screen's period and axes alone.

Today the printing fixture seeds the screen's period by assigning st.txtFrom.tag and st.txtTo.tag directly and clearing st.startDate and st.endDate to a null QDateTime. The test that checks printing leaves the screen untouched reads st.startDate after PintaGrafico. It then retypes the boxes to 06:00–12:00 and checks st.startDate again after ExportGraphic. Once these fields move into st.period, none of those writes or reads compile, so the tests have to go through the period's accessors.

For the boxes I keep each box's existing text and change only the tag. The period takes the box as a whole value, so I pass {st.period.from().text, newTag} to setFrom and do the same for setTo. For the drawn dates there is only setDrawn, which takes the whole drawn record. I read drawn(), change start or end, and write it back, once for each date. That is wordier than a single setter for one field. It matches how the other updated tests do it, and it means every write goes through the one place that can keep the period consistent. Reads become st.period.startDate().

The behaviour under test stays the same. The fixture still starts with the drawn dates null, so the first repaint works them out from the boxes. The printing test still asserts the 2024-05-01 00:00 UTC start before and after printing, that paintedState is unchanged, and that axis 0's max is 20. One thing to check is whether paintedState still serialises every period field after the move, or the before/after comparison could quietly get weaker. Other test files, including the paint-result, stats and table tests, need the same conversion, including drawnPf() and spanDays().